When a new price list is loaded, nothing tells the user which prices went up or down, which items are new, or which items were dropped. The user should be able to see those changes since the previous list so they do not miss price moves when ordering.

Today LoadPriceList hands the file's bytes to PriceList::import, which parses the document and applies it to the tables in one step. Nothing keeps the prices in a form that can be compared with the next list. The Document also ignores the root element's date attribute, even though that attribute is the list's change stamp. To compare lists I need each list's item prices by ID, plus that date. I'll split the call into parse, apply, and NotePriceList on a snapshot, so the tables are still filled the same way and the comparison can happen afterwards.

I could read the prices back from the tables after apply. But a snapshot built from the parsed Document keeps this header self-contained, which is why it now includes PriceChanges.h. The snapshot has to reproduce exactly what apply keeps. A later record with the same ID wins. Records with bad content, a missing or non-integer ID, a non-integer category or currency, or a missing or malformed price are skipped. When the date attribute is absent the date becomes an empty string. Tests should pin down duplicate IDs, each case of a rejected record, a document with no items, and a document with no date.